The conversion benchmark only measures turning a disc frame into a brand-new picture on every pass. The media engine is meant to work differently: it converts each frame into the picture of the frame before, once nothing else holds that picture. The headline figure therefore includes work the engine should not be doing. I want the main conversion figure to measure that reuse case. The new-picture case should stay as a comparison for when the player still holds every picture. The printed summary should give both figures against the copy floor.

Right now `Conversion` builds a `discFrame()` once. On every iteration it calls `platform::videoFramePicture(frame)`, keeps the pixels alive with `DoNotOptimize`, and skips with an error if the result is not `frameSize`. Each pass therefore allocates and fills a fresh `QImage`. `main` reads the best processor times from `BestTimes` under the names "Conversion" and "CopyFloor" and prints their ratio. The engine is losing its pending-frame queue and is being reworked around starting and stopping frame delivery. There, the usual case is probably that the previous picture has been released and can take the next frame, so allocating on every pass no longer reflects real cost.

I will make `Conversion` keep one `QImage` across iterations and pass it back in each time with `std::move`, through a form of `videoFramePicture` that takes a picture to fill. Moving matters: it leaves the benchmark's variable as no holder of the buffer, so only the call holds the image and can write into it without detaching. The allocating variant keeps its body under the name `ConversionToNewPicture`, with the same unit, minimum time and repetitions, so the two figures can be compared directly. The size check stays in the reuse loop too, because a reuse path that quietly returns an empty or resized picture would otherwise look fast.

The summary then reads a third entry, "ConversionToNewPicture", and prints it and its ratio to the floor beside the main figure. That key has to match the registered name exactly. The print is still guarded only by the conversion and floor times, so a missing third entry would show as zero rather than suppress the line. The benchmark's skip-on-wrong-size checks only the picture's size; it does not show whether the buffer was reused.